Several source files do not match the project's formatting style. Some switch statements pack each case onto a single line. Some calls and expressions run past the column limit, and trailing comments drift out of alignment. The goal is to reformat these files so they follow the configured style, with no change in behaviour. A formatter run will then leave them untouched, and later functional changes will show up as clean, reviewable differences.

In this file, the colormap switch in RenderOptionPreviews writes each case as one line: it sets map and count, then breaks. The dJCompositeImage call in the default branch of ComposeTemplate runs past the line limit. The other files have the same kind of drift: one-line cases in PaneTextsOf and CParvoDoc::OnCommand, one-line if/else in InsertAt and AfterInsert, long prompt and Profile constructor calls, and trailing comments in ConvertDefaults and CConvertSettings that are no longer aligned. In the opposite direction, the single guard in OnTemplateClear is split over two lines where the style wants it on one. Nothing is wrong functionally. The code simply does not match what the formatter produces.

I apply the formatter's output everywhere rather than tuning the style file to accept short case labels. That keeps one consistent rule and makes formatting checks pass. Every edit only moves whitespace and line breaks. Each case keeps the same statements and the same break or return, with no fallthrough added. The comparison against 0 stays intact, and the member initializers keep their values. No test changes are needed. The existing tests should pass unchanged, and the useful check is that running the formatter again produces no further edits.